In the language tests, when the desktop language cannot be set up (the program settles on another language, or Qt's own translations are not installed), the setup helper records a failure, but the test still goes on. It then reaches an environment that was never created and probably crashes, which buries the real reason, such as a missing qt6-translations-l10n package, under a crash. Each language test should stop at that point, fail cleanly, and name the cause: which language the program speaks instead, or that Qt's translations are missing.

Today `tst_Languages::speak` sets the default locale, builds a fresh `Translations`, checks the chosen language with `QCOMPARE` and checks Qt's own translations with `QVERIFY2`, and only then creates `m_env`. Those macros record a failure and `return` from the function they sit in, and here that function is `speak` itself, which returns void. The test that called it never learns that anything failed. It carries on, and in most tests the next thing it does is use `m_env`, for example `m_env->openMainWindow()`. Because `m_env` is only made after both checks pass, it is probably still empty at that point. The run then dies on a null dereference instead of showing the message about qt6-translations-l10n.

The helper needs to report failure back to its caller. I can see a few ways to do that. One is to leave `speak` as it is and have every caller check `QTest::currentTestFailed()` afterwards. That works, but it is easy to forget and it says nothing about why the test failed. Another is a macro that wraps the call together with a check, which hides control flow. I'd rather have `speak` return a `QString`: empty when the language is in place, otherwise the reason it is not. Each caller then states `QVERIFY2(unspoken.isEmpty(), qPrintable(unspoken))` at its own level, so the return happens from the test function where it belongs. The failure message stays as specific as before. The mismatch case says "the program speaks X, not Y" using `language()` and the requested language, and the missing-translations case keeps the exact text about the Debian package. I'll also rewrite the comment above `speak` so it explains why a `QVERIFY` inside it would not be enough.

Five tests call the helper, and every one has to change: `mainWindowSpeaksTheLanguage`, `messagesSpeakTheLanguage`, `helpIsShownAndPrintedInTheLanguage`, `nothingIsLeftInEnglish` and `qtDialogsSpeakTheLanguage`. Any call left without the check would bring back the silent continuation. The help test looks its window up through the static `TestEnvironment::windowNamed`, so it might not crash, but it would still compare text against an environment that was never set up. It needs the check just as much. In `nothingIsLeftInEnglish`, `m_env` is created for the English pass and then `cleanup()` runs before `speak`. After a failed `speak`, the environment is probably gone, so the check has to come straight after the call.

There are a few edge cases. The order of the checks stays the same: the language first, then Qt's translations, and `m_env` is created only when both pass. So a failure never leaves behind a half-built environment from this call. `m_translations` is still assigned before the checks, which means it stays loaded after a failure. I'm assuming `cleanup()` clears it along with `m_env` before the next data row, but that still needs a look. Comparing with `!=` on the two strings matches what the old `QCOMPARE` compared.

To test this, the behaviour to pin down is that a machine without qt6-translations-l10n gets one clean failure per data row, each with the missing-translations message, and no crash. Likewise, a locale the program cannot speak should fail with the "speaks X, not Y" text. On a fully equipped machine the tests should pass exactly as they do now.